Tests for decoding method-call response envelopes are split in two: one covers envelopes the codec understands, the other covers ones it rejects. The rejection test never checks what gets logged. A case that calls the result twice, or calls not-implemented, fails in a way that hides what actually happened. I want one table where every envelope states whether it is understood, the exact sequence of calls the result receives (possibly none), and the exact error log. A wrong return value, an extra call or a stray log line should all show up as one readable mismatch.

Today `RecordingResult` keeps each answer as an `Answer` struct: a success flag, an `std::optional<EncodableValue>` holding the value or the details, a code and a message. `NotImplemented` calls `ADD_FAILURE`. `EachEnvelopeCallsTheResultOnce` expects `DecodeResponseEnvelope` to return true and uses `ASSERT_EQ` to require exactly one answer. It then compares the four fields one by one and checks the captured log. `UnreadableEnvelopesReturnFalseAndCallNothing` loops over four hex strings and expects false and an empty answer list. It has no `LogCapture`, so whatever the decoder writes to the error log on those inputs is never checked.

These are really one property: each envelope leads either to exactly one call or to none, along with a known return value and a known log. Splitting it makes the rejected half weaker. Comparing field by field also has a cost. When the count is wrong, the `ASSERT` stops the case before anything shows what was received, and a not-implemented call is reported as a separate failure. I plan to merge both into `EachEnvelopeCallsTheResultOnceOrNotAtAll`. Each case gets an `understood` flag, a vector of expected answers and the expected log. The rejected envelopes go into the same table with an empty answer list and an empty log.

To make the whole answer sequence comparable in one `EXPECT_EQ`, I will record each call as a line of text instead of a struct. A success becomes "success " plus the value, and an error becomes "error", code, message and details separated by spaces. A null pointer prints as "-". Values go through `testing::PrintToString`, and the "-" for a null pointer keeps null distinct from a value, the distinction `std::optional` carried before. That drops the `<optional>` include. `NotImplemented` now appends "not implemented" instead of failing on its own, so an unexpected call appears inside the vector mismatch with its position. The other approach, keeping the struct and adding `operator==` plus a printer for it, is more code for the same result. It would also still need a way to print `EncodableValue`.

The expected strings depend on how an `EncodableValue` prints, for example a string and an `int32_t` each shown with a bracketed prefix. I need to confirm that a printer for `EncodableValue` is reachable from this file's includes. It probably comes through the shared codec test utility header that other tests now include, but that still needs a look. I also need to confirm the exact format, so the literal "success <5>\"1\"" and "error E m <2>7" cases match.

Some edge cases are worth keeping straight. An empty error message yields a double space, as in "error E  -", and the expected strings must carry it exactly. Empty input still decodes as a null success while logging two invalid reads. A truncated error envelope still produces an error with no details and the same invalid-read log. The rejected inputs are an unknown envelope tag, a bad leading byte, a code that is not a string, and a message that is neither null nor a string. They must return false, make no call and, under the new test, write nothing to the error log. That last expectation is new, and a mismatch there would show up as a log mismatch rather than slipping by.

The test should pin down three things per envelope: the boolean from `DecodeResponseEnvelope`, the complete ordered list of calls on the result, and the exact error log. `SCOPED_TRACE` on the hex keeps each failure tied to its input.